The home page UI tests depend on the order they run in. An alert box, audio interruption, microphone setup or denied recording permission left over from an earlier test can take the touches or refuse the next alert. Each test should start from a clean, permitted state so results stay stable.

Right now SetUp in HomePageTest calls UiTest::SetUp, then freshState, scripts the microphone with homeTone(20) and sets the screen. freshState resets the voice time, the record and recall flags and the address recommendation, but it leaves record permission alone. Nothing clears a TKAlertView that a previous test left on screen, so that box can take the touches and the next alert is refused. Audio interruption state and the audio simulator also carry over between tests. A test that denied the microphone probably poisons the ones after it.

In SetUp I dismiss any current alert through its cancel path, using a throwaway button. I cap this at three tries, advancing 0.5 each time, so stacked boxes go away and a box that won't close can't hang the loop. After that I reset the interruption state to 0 and reset the simulator before scripting the tone. In freshState I set record granted to true. A test should check that an alert raised after a leftover box still appears and responds.